Loading a tall animation sheet currently means decoding the whole picture into memory before it is cut into texture pages, so peak memory grows with the tallest sheet the game ships. Images should decode and be cut into pages a row at a time, so a full sheet never has to sit in memory at once.

Today the decode header offers only whole-image calls. DecodeImage, DecodeBMP and DecodePNG fill a RawImage, and BuildImage then copies cells out of that complete RGBA buffer. The page cutter on the image side is being reworked to take rows top to bottom and hand off each page once its last cell is done. That needs a decoder that can deliver rows as they come out. I'm adding a sink with a `begin(w, h)` callback, which can refuse the size before any row arrives, and a `row(y, rgba)` callback. I use std::function instead of a template so the image loader and the benchmark can both pass lambdas.

PNG gets a true row-by-row path, DecodePNGRows. BMP stores its rows bottom-up, so it probably stays whole-image and goes through FeedRows, which pushes a decoded RawImage through the same sink. DecodeImageRows dispatches between the two. One edge case needs stating plainly: corrupt input can fail after some rows have already gone out, so callers must be ready to throw away partly filled pages. Tests should check that rows arrive in order, that the row output matches DecodeImage, that a false return from `begin` stops decoding, and that a truncated file returns false.